The board service today can only be reached by processes of the user it runs as: its socket is made mode 0600, and any caller of another user is turned away. That rules out a machine-wide service, run by its own systemd unit, that the people in a shared group (the sorrel group) should be able to call. I want the service to optionally accept a group. When one is given, the socket should belong to that group and let it in, and the group's members should be served alongside the service's own user. Anyone else should still be refused, and the refusal should say which user and group are served.

Right now Listen binds under a umask of 0177, chmods the file to 0600 and listens. RefusedPeer takes the service's uid. It returns an empty string only when the peer's uid matches. Otherwise it gives a one-line reason naming the peer's pid and uid. With no credentials at all it refuses and says the service serves only its own user's processes. No group can be admitted at either step: the file mode keeps other users from connecting, and the uid check would turn them away even if they did connect.

I'll give Listen an optional group. When a group is set, the socket file is chowned to that group with the owner left unchanged, and chmod then sets 0660 instead of 0600. The chown has to run first, so the file never has group permission while it still carries the wrong group. A failed chown goes through the same path as the other failures: it throws "cannot listen on …" and closes the descriptor. The header gives the group a default of nullopt, so existing callers keep the 0600 behaviour.

On the check side, RefusedPeer moves from a bare uid to a small struct holding the uid and an optional group. The catch is that the peer's ucred carries only one gid, the process's own group. A member who joined the group as a supplementary group would fail a plain gid comparison. I could look up the user's configured groups by name, but that answers what the user may join now, not what the calling process actually holds. So I read the process's own set from the Groups: line of /proc/<pid>/status.

The pid can exit and be reused between connect and the read. To guard against that, I first check that the second number on the Uid: line still equals the credentials' uid. If it doesn't, I treat the peer as not a member rather than trusting a stranger's groups. A missing or unreadable status file gives empty number lists, which also means not a member.

The service constructor now has to pass the group to Listen and build the callers from getuid() and that group. I should check for any other RefusedPeer callers, and how the machine socket path is used by the unit. Tests should pin down a few things. Without a group, the file stays 0600 and only the own user is served. With a group, the file is 0660 and owned by that group. A peer whose primary gid is the group is accepted, and so is one holding the group only as a supplementary group, which probably needs a forked child calling setgroups, or a group the test user already has. A peer of another user in neither group is refused, with a message naming the uid, the group and the peer's pid.